The constraint check button only writes its verdicts into the window's check boxes. A batch study that runs many designs without a visible window needs each rule's finding directly, so it can write them as CSV columns. The window's own behaviour must stay the same.

Today command3Click takes no arguments and just calls ConstraintCheck(design_, fields_). Each rule's finding ends up only in the window fields. The new study runner drives WindowLogic headlessly, using an unseen chart, and has to report per-rule values and verdicts. Scraping those back out of text boxes would be fragile and would lose formatting intent, so I give command3Click an optional RuleResults pointer that is passed through to ConstraintCheck. That probably means ConstraintCheck also gains a matching parameter; I still need to check and adjust that. The default is nullptr, so existing window callers keep compiling and behave as before.

Because the header now names RuleResults in a signature, it must include check/constraint_check.h itself. The implementation file can then drop its own include of it. A test should run command3Click with and without results on the same design and confirm the fields come out the same. It should also confirm that the results are filled for every rule, up to kRuleCount.